The run trace records what the game does, but it never records the status messages shown to the player. Scripted runs therefore cannot check what the player is told. Each status message should appear in the run trace as it is set, so tests can follow it.

Today ShowStatusMessage copies the text into StatusText with snprintf, so it is truncated to the 64-byte buffer and a null pointer becomes an empty string. It then calls RecordGameCall with the function's name only. The trace gets the fact of the call but not its content. The new door-run tests read "trace: " lines from stderr and probably rely on LogStep from the step log header to produce them. So I include that header and log a step of the form "Status " followed by the message.

I log StatusText, not the raw argument, for two reasons. The null case is already handled there, and the trace then matches exactly what gets drawn, including any truncation. I build the line with std::string, which needs the string header. A test should pin down that a message set during a run shows up as a "Status …" step, and that an empty or null text still logs just the prefix without crashing.